When I rebuild a month's time sheet while someone else is saving journal entries or editing that month's grid, the window just sits there under the busy cursor and says nothing. When it does finish, there is no sign that it finished or which month it covered. The window should say when it is waiting for other users and, once done, confirm which month was rebuilt and at what time. That message must not stay up after a different month is chosen.

Button1Click now hands rebuildMonth a per-day callback that moves PB through the days of the month. I am changing the rebuild so it takes a share-row-exclusive lock on the journal and also works against the month's grid, so it can block on another session. That makes the per-day progress less useful than a signal that it is waiting. rebuildMonth's callback becomes argument-free and fires only when it has to wait. I need to check its other callers and its new signature so they agree. The callback puts rebuildWaitingText into Label1. After a successful run I fill PB to its maximum, since the range is still set from daysInMonth. The texts go in a small rebuild_texts unit so tests can compare them exactly.

Label1 is cleared when the rebuild starts and again in the cleanup path, so a waiting text never outlives the rebuild. On failure I rethrow before the success text is set, so a failed rebuild claims nothing. The "done" text includes month, year and QTime::currentTime. ComboBox1Change clears it, because that message only applies to the month it names. Tests should cover three things. First, the waiting text appears while another psql client holds a conflicting lock on the journal or grid. Second, the done text reads correctly afterwards. Third, it disappears when the month changes.